The line loader can only read game data from a file on disk. Bytes already in memory, such as a stock copy or the text in an editor, cannot pass through it. They should be read exactly as a file with those bytes would be, so every reader of game data sees the same lines either way.

Today TVItem::OpenFile opens a QFile and runs the chunked line splitter inline. That splitter reads kChunkSize chunks, carries the bytes of a line that runs past a chunk in a pending buffer, and skips the LF that follows a CR split across two chunks. Nothing else can use that logic, so in-memory text would need a second splitter, and two splitters would drift apart on CR/LF, partial lines and encoding. I plan to move the loop into a private readDevice(QIODevice &) and let OpenFile hand it the opened QFile. The new ReadText wraps its QByteArray in a read-only QBuffer and calls the same function. Writing bytes to a temporary file is the other route I considered, and it is clumsier. A forward declaration of QIODevice keeps the header light.

A test should feed identical bytes through OpenFile and ReadText and compare the NewLine sequences. The bytes should cover a CRLF that straddles a chunk boundary, a last line without a terminator, and empty input. The datacheck rewrite onto the index probably uses this loader too, but that still needs a look.